Orvanto cannot print unattended from cron, over ssh or from a print service unless the caller remembers to pick Qt's offscreen platform first. With no display, the program fails as it starts, before any printing. An unattended run also builds the whole main window just to print and close.

I want `/AUTOPRINT` runs, and runs where the stored AutoPrint setting is on, to work with no display at all, and to leave standard error free of Qt noise. A normal interactive start with no display should fail at once with a short, clear message and exit status 1.

Right now `main` arranges shutdown, builds the `QApplication`, installs the message box, printer, translation, file dialogs, colour dialog and clipboard, and then hands the raw argument vector to `TForm1`. The window decides for itself whether this is an unattended run: it looks for the `/AUTOPRINT` switch in the first two places after the picture. A workspace callback then asks for shutdown once printing is done. The constructor queues `FinishShutdown`, and `application.exec()` runs only long enough to take the window down. So the unattended path depends on a working window, and therefore on a working platform.

That is the root of the problem. Qt picks its platform plugin when the application object is constructed. If no display is named, the run fails at that point, and the print never starts. The end-to-end tests have only worked so far because they set `QT_QPA_PLATFORM=offscreen` themselves, which a crontab line does not do.

So I'll decide the platform before constructing `QApplication`. If any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, I leave it alone. That respects a platform the user chose. Otherwise I set offscreen and remember that there is no display. I won't force offscreen always, because that would hide the window from ordinary users.

After that, I parse the command line once in `main` into a `TCommandLine` and work out whether the run is unattended. The stored settings count toward that decision. I load the settings file only when a picture is named, since with no picture there is nothing to print. An unattended run goes to a separate print routine that never builds `TForm1`. That spares the splash, the toolbars and the queued-shutdown dance. It also lets the file dialogs, colour dialog and clipboard be installed only on the window path, where they are torn down before the application goes away. The message box is told whether the run is unattended, probably so it writes to standard error rather than popping up a dialog nobody sees. Some command-line options should be answered before Qt starts at all, so they get handled first and return their status directly.

There are a few edge cases. With no display and no unattended request, I print "orvanto: no display; for unattended printing add /AUTOPRINT" and return 1 rather than open an invisible window that never closes. On offscreen, Qt warns that it chose its own runtime folder. I install a message handler that drops only warnings mentioning `XDG_RUNTIME_DIR` and passes everything else to the previous handler, so real problems still reach standard error. I install the handler only on the no-display path. Empty environment variables count as absent.

Elsewhere, `TForm1` takes a `TCommandLine` instead of a string vector. Its own switch parsing and the `OnAutoPrinted` hookup go away, and it uses `line.Picture` for the splash decision. Tests that construct the window need `ParseCommandLine({picture})`. `IsUnattended` and the print routine still need a look so their rules match the old switch positions.

The end-to-end helper should clear all three display variables. It should then either name offscreen or name nothing, as cron does. The tests should pin down three things. An `/AUTOPRINT` run with no display prints where the layout says. Its standard error stays free of Qt warnings. A plain run with no display exits 1 with the message above.